Several byte parsers read fixed-width fields by dereferencing the optional that ByteView's readers return. This is undefined behaviour if a read falls outside the buffer. Reads should produce a defined value, so that a later change to bounds checks cannot turn into a crash.

In Utf16LeToUtf8 the loop condition i + 1 < text.size() already guarantees that le16(i) fits. Dereferencing it with * is therefore fine today, but that correctness depends entirely on the loop bound. The same pattern appears in the boot-sector, geometry, NTFS-name and atom-table readers, each guarded by an earlier has() or size check. I am replacing each dereference with value_or(0). Behaviour stays the same wherever the guard holds, and becomes defined if a guard is ever loosened. I am not rewriting these call sites to return nullopt on a failed read. The guards already rule that case out, and propagating errors would clutter simple loops. The low-surrogate read keeps its explicit check, because i + 2 can legitimately run past the end. FatBootLabel's parameter is renamed to sector0 to match ParseBootSector, with b kept as a local alias.

Tests should check that odd-length input drops the trailing byte, and that a lone high surrogate at the end is handled without reading past the buffer.